The Settings dialog has no way to pick the interface language. The program always follows the system language, so someone who wants a different language than their system's cannot choose it. Add a language choice to Settings, with "System" as the default. Tell the user that a new language takes effect only at the next start, because translations are loaded at startup and do not switch while the program runs. Also make sure labels whose translated text is longer still fit in the dialog.

The Settings template, id 114, is 196 by 254 units. The last rows are a "Compass offset:" label that is 62 wide, a signed edit at x 76, a degree sign at x 118, and OK and Cancel at y 234. The language selector needs to go in this same table, so I am adding a label, a Choice control and an explanatory note between the compass row and the buttons. I am giving them the next free ids, 277, 1076 and 278, and I still need to check that nothing else in the project uses those numbers.

I want the "Language:" label and the compass label to line up. So both become 72 wide, the edit fields move to x 86, and the degree sign moves to x 128. The choice is 100 wide, which makes it end at 186, the same right edge as the other full-width rows. The note is two lines tall, 16 units, at y 248, because the sentence is long and translations may make it longer.

To make room, the buttons move to y 268 and the dialog height grows to 288. "Use my location" widens from 80 to 110, because longer translations would clip once other languages become selectable. The choice uses Words::Mark("System") as its text, so the default entry gets translated too. The real list of languages, and storing the selection in the config file, probably live elsewhere, likely near the platform/language.h include that the render tool now pulls in. That code still needs a look.

A test should check two things. First, every control lies within the 196 by 288 bounds and the new rows do not overlap the buttons. Second, ids 277, 278 and 1076 are unique within the template.